The serial-line module's shared state is tangled. The port number and the write/read byte counts live in the operator-command code. Meanwhile, throwaway results such as the open result and the last echo word are exposed as globals that anyone can read or overwrite. The serial module should own its own state, scratch values should stop leaking, and the header should document what it exports.

Today the header exports `ret`, a mutable `eventMask` and `rxval3`. `InitRS232` stores the `OpenComConfig` result in `ret`. `CheckComLine` and the flash routines use `rxval3` as a place to put the first reply word. `eventMask` is fixed at 0x8006 but is still a writable definition in the serial source. `com`, `nBytesW` and `nBytesR` are defined in the command module, even though the serial and flash code read and write them. Any of these globals can carry a stale value from one exchange into the next, and anyone reading the code has to hunt for the definitions.

I'll make `eventMask` a constexpr in the header, which means its definition in the source has to go. The definitions of `com`, `nBytesW` and `nBytesR` move into the serial source, with declarations in the header. `ret` and `rxval3` become locals, and I'll drop their externs. Keeping them global would still couple the callers for no gain. I need to grep for any remaining readers of `ret`, `rxval3` or the moved names, and also for command-side scratch like `value`. A test should pin down that the echo check still reports "Echo Check - Line Ok!" or the sync error exactly as before.